The About dialog's code is hard to read and easy to break. Its translated strings are fetched by bare numbers such as 17, 21, 22, 30 and 57, so nobody can tell what text a call shows without opening the language table. A wrong number would quietly show the wrong caption. Two widgets carry meaningless names, Label1 and Panel11. I want every text lookup here to say by name which text it wants, and those two widgets to be named for what they hold. The dialog must look and behave exactly as it does now, in both languages.

Right now FormShow sets the window title with GetLangText(17) and the close button with GetLangText(30). It labels the two tabs with 21 and 22, and decides whether to show the Russian home page by checking whether GetLangText(1) equals "Файл". SaveReportTo shows its notice with LangTextOr(57, …) plus a Russian fallback. The numbers are keys into the language table. Reading them tells you nothing, and a typo would still compile and show some other string. The image viewer and the main window have the same habit, so it makes sense to fix the whole project at once, not just this dialog.

I'll give the texts names in one shared place, as LangText::About, Close, LicenseTab, SystemInformationTab, MenuFile and SystemReportSaved, and use them at every call site. I won't turn them into a strongly typed enum class. GetLangText still takes an int; the table test walks keys 0 to 99 by plain integer. A QTest data column of type int also needs to accept these names directly. So they should probably stay plain integer constants that convert without a cast. That keeps GetLangText and LangTextOr unchanged, and callers that still pass a number keep working while the rest move over.

The two widget renames are Label1 to L_ProductName, for the big product-name label in the top panel, and Panel11 to PanelSysInfoButtons, for the narrow 22-pixel strip that holds the refresh, copy and save buttons. I'll rename only the C++ members. The setObjectName strings stay "Label1" and "Panel11". Anything that finds these widgets by object name, such as stylesheets, findChild calls or tests, probably still relies on those strings, and changing them would be a behaviour change. The member declarations in the class header have to be renamed to match. I still need to check that nothing else reaches these members by their old names.

There are a few edge cases. The Russian home-page check has to keep comparing the same entry, the "File" menu title, so MenuFile must map to the key that 1 used to be. The fallback strings given to LangTextOr stay as they are, so a table missing entry 57 still shows the Russian sentence. Every name must resolve to exactly the number it replaces. If one is off by one, the UI shows a neighbouring string without any compile error. That is the risk this work exists to remove, so it is what the tests must guard. While I'm in SaveReportTo I'll rewrap the OpenNotice call, since the named constant makes the line longer.

The same renaming runs through the main window and the image viewer. In the main window, the menu titles move to names, the primary-monitor tab caption moves to PrimaryMonitor, and its header panel and mouse label get descriptive member names, again keeping their object names. In the image viewer, the Copy, FileManager, Close and ImagePreviewTitle captions and the three failure messages move to names. I'll make those changes alongside this one so every use of the table reads the same way.

The test should bind each name to its English text. That means a data-driven case that takes each constant and checks GetLangText on the built-in English table against the expected string: MenuFile is "File", About is "About", LicenseTab is "License agreement", Close is "Close", and so on. It should also check that the built-in Russian table has a non-empty entry for the same key. A wrong mapping then fails as a readable mismatch. The existing check that both tables have entries for the same keys stays in place.